Creatures cannot yet be kept on disk. Nothing reads a creature file, writes one or deletes one, and the stat block is never rewritten from the creature's current data. Linked creatures are never re-imported from their source file at an extended rest, because nothing fills that step in. I want each creature to load from its file, whether that file is character XML, monster XML, an attribute block or pasted text. It should save back to disk without risk of a half-written file. It should get a sensible, unique file name when it is new. Import and re-import should work the same way.

At present `generateStatBlock(bool)` hands back `stats.statBlock` unchanged, and its comment says the attribute section will be written anew once creature files exist. `setupDummyHero` builds its stat block through that same pass-through. `ExtendedRestEvent::refreshLinkedFile` is a static `std::function` left empty, so an extended rest never re-reads a linked creature's import file. The tests lean on that: they reset it to `nullptr` in cleanup and check that refreshing with nothing installed does nothing.

I want the file handling to live on `Creature` itself, in its own source file, and not in a separate loader class. Rebuilding the attribute section, loading, saving and importing all need the creature's private state: `beforeStatBlock`, `fileName`, the before-vitality and the dirty and new flags. Keeping it on the class avoids opening all of that up. The header only needs forward declarations of `Monsters` and `Characters`, which are used to make a loaded name unique. The dummy setup functions and the real `generateStatBlock` move into that file with the rest. The parameter becomes `attributesOnly`, because it now says whether to write just the name=value section. The form detection is a private enum with one template helper, so that `QByteArray` and `QString` text go through a single classifier.

The naming of new files needs care. The base comes from the name, or from the group for a monster. It is lowercased, and whitespace and control characters become '-'. Other characters that are not letters or digits are dropped. An empty result falls back to "monster" or "character". A base that starts with "template" gets a "my-" prefix, because the loader skips names that start with "template" or ".". Otherwise a saved creature would never come back. The whole name must fit in 255 bytes of UTF-8, so I cut the base by whole characters and never split a surrogate pair. The suffix and extension must always fit. The extension follows the text: "dnd4e" for character XML, "monster" for monster XML and "rvhn" otherwise. A counter suffix of `_1`, `_2` and so on is added until the path is free.

Saving refuses an empty stat block. It writes with `QSaveFile`, so a failed write or commit leaves the old file untouched. Line endings become Windows style. If a history stream exists, vitality changes go to it. After that the before-values are updated and the new and dirty flags cleared. Loading must not destroy a file it cannot parse. A usable file gets its stat block regenerated, but an unusable one keeps its text verbatim so the user can repair it. Either way, loading takes an extended rest quietly and records the before-state.

With `Creature::refreshLinkedFile` in place, `ExtendedRestEvent::refreshLinkedFile` should default to it rather than being null. The test cleanup should restore that default, not `nullptr`, or later tests would run with the hook removed. The check that nothing happens without a hook no longer makes sense, so I drop it. The header comment in the event class should say tests may substitute their own hook.

Tests should pin down the file-name rules. That means empty and "template…" names, space and control-character mapping, and the 255-byte limit with multi-byte and surrogate characters. It also means counter suffixes when a file exists and the extension chosen by form. An unreadable file should load with its text intact. Saving an empty stat block should fail. A successful save should clear the dirty and new flags. The extended-rest test should still see the substituted hook called for linked creatures.